The firmware download tests only cover the window being closed mid-download and the device disappearing. Three other ways a download can end are untested: the unit goes silent after the start frame, the unit keeps asking for the same piece, and the technician presses stop (停止升级). For each one I want proof that the right failure is logged last and that the log lists exactly the pieces the unit received. The window must stay connected and fully usable, and no partial image may be left on the unit. After a stop, a new download must still succeed.

The firmware test class already drives a simulated DTU through a whole download and checks two abnormal endings: closing the window and losing the device. Neither covers a download that ends while the link stays up. The three remaining endings should leave the same state behind: still connected, link buttons "01111", panels enabled, the start button showing its original caption again, an arrow cursor, DownloadRunning false, and an empty stored image on the simulator. I will write one data-driven test with a row per ending rather than three near-identical functions. Each row gives the simulator arguments, whether to press the start button again to stop, and the failure key expected last in the log.

The rows are "--silent 0xE1" for download_stalled, "--stuck-chunk" for download_repeated, and "--chunk 256" plus a stop press for download_stopped. The stop happens inside the callback passed to RunDownload, which the data column describes as running at the first pos: line, so the click lands mid-transfer. I also check that trace.lockedOk holds, so the UI really was locked while the transfer ran.

The strongest check ties the log to the wire. I take the log size before the run and subtract it and 2 from the size afterwards. The 2 is probably the start line and the ending line, which leaves the count of pos: lines. That count must equal the number of 0xE2 frames the simulator recorded. I use QTRY_COMPARE because the last frame may still be arriving. This catches a piece that is logged but never sent, and also a piece sent after the ending. For the repeated case the count must be exactly kRepeatedPieceLimit - 1, and every one of those lines must contain "pos:0". For the stop case, fewer than 400 pieces must have gone out. The image is 100 * 1024 bytes in 256-byte chunks, which is 400 pieces, so this proves the stop cut the transfer short.

After a stop, a second RunDownload must reach download_completed and leave the simulator holding exactly the body. That shows the stop left no stale state in the form or the link.

The stalled row depends on a reply timeout, and the current waits are measured in whole seconds. To keep these tests short, the waits are probably better expressed as durations taken from the window timings. That means WaitReply taking a std::chrono duration, and the existing device-link and connect tests comparing against the new values instead of a hard-coded 2000 ms. I still need to confirm that the simulator supports --silent with a frame code, --stuck-chunk and --chunk, and that kRepeatedPieceLimit is visible to the test.